Two tests in the wrapper test suite build their D3D11 descriptions field by field on a zeroed struct. This is verbose. For the sampler it also leaves some fields at zero: the anisotropy is 0 and the LOD range is 0 to 0, which is not a full, ordinary sampler description. Each description should be written out completely in one place, with the sampler using the usual anisotropy of 1 and an unclamped LOD range. The tests should still check the same binding and reference-count behaviour.

Today BindingsAreBalancedAndBoundBetweenBeginAndEnd value-initializes a D3D11_SAMPLER_DESC and then assigns the filter, the three address modes and the comparison function. MipLODBias, MaxAnisotropy, BorderColor, MinLOD and MaxLOD all stay zero. That works for a point-filtered sampler used only to check binding. But MaxAnisotropy 0 and MaxLOD 0 are not the values anyone would choose, and a reader has to work out which fields were left out. ComPtrHoldsExactlyOneReferencePerHolder does the same with a D3D11_BUFFER_DESC, setting only ByteWidth 16 and the vertex-buffer bind flag.

I'll build both descriptions with brace initialization, so every field is written out in declaration order. For the sampler that order is filter, U/V/W address, MipLODBias 0, MaxAnisotropy 1, comparison NEVER, an empty border colour, MinLOD 0 and MaxLOD D3D11_FLOAT32_MAX. A short local alias for the clamp mode keeps the line readable. For the buffer it is 16 bytes, D3D11_USAGE_DEFAULT, the vertex bind flag and zeros for the rest, and the description becomes const. The order has to match the struct layout exactly, because a swapped field would still compile. The buffer description has the same values it has now. The sampler differs only in anisotropy and MaxLOD, which should not affect what the test checks. The assertions stay as they are: the sampler is bound to the compute slot between begin and end and cleared afterwards, and each holder adds exactly one device reference.